The main form's widgets have opaque, numbered names such as cxpgcntrl1, cxtbsht4, cxlbl5, cxlbl7, vgcrnrbtnCornerButton9, tmr1, cxm1, imgConn and imgRead. These names say nothing about what each widget is, so the polling code and its tests are hard to read and easy to get wrong. For example, nothing in the name shows that one page is the reduced parameter page or which label belongs to it. Every form member should have a name that describes its role. Behaviour must not change: the same texts, pages, enabled states and log lines should result.

The servo poll tests talk to the form only through members like cxpgcntrl1, cxtbsht4, cxlblServoName, cxlblManuf and cxlblFirm, cxlbl5 and cxlbl7, and vgcrnrbtnCornerButton9. ServoPoll itself uses the same members. It appends "Servo plug-in!" and "Servo remove!" to cxm1. In decide it picks cxtbsht4 for Type4 and cxtbsht1 otherwise. In readBlockInformation it disables vgcrnrbtnCornerButton9 for Type4. Reading any of this means keeping a private map of which number stands for which widget.

Nothing is broken in behaviour. The need is readability, and the risk that comes with poor names. There are two parallel sets of information labels, one on the full page and one on the reduced page. Tests like Type4UsesTheReducedPageAndDisablesDefault check both sets against each other. With names like cxlbl5 versus cxlblServoName, it is easy to assert on the wrong one without noticing. So I rename the members after their roles. The page control becomes parameterPages, and its two pages become fullPage and reducedPage. The labels become servoNameLabel, manufactureLabel and firmwareLabel, with reducedServoNameLabel, reducedManufactureLabel and reducedFirmwareLabel beside them. The default corner button becomes defaultButton. The memo becomes log, the timer pollTimer, and the connection images connectedBadge and notConnectedBadge. The read image becomes readButton.

I could keep the old members and add descriptive aliases or comments. That would leave two names for one widget, and the opaque ones would keep spreading. A plain rename of the MainForm members is better, because the compiler then points at every use that still needs updating. I am leaving other names alone for now. The editor's rztrAngle and rztr2, ServoPoll::tmr1Timer and xs1.KeyLen keep their current names. Renaming those is a separate job, and mixing it in would blur this one.

Several places have to move together. These are the MainForm declaration, ServoPoll (decide, plugInEdge, tmr1Timer and readBlockInformation, plus probably readLegacyInformation), and the start-up and adapter-link tests. Those tests check the connection badges, the timer state and the 300 ms interval, and the initial page. The read tests click the read button and inspect the labels and the default button. Any other code that touches these form members still needs a look. The build will flag it, but only if nothing reaches widgets by some dynamic lookup.

The edge cases are about keeping the mapping exact. cxlbl5, cxlbl6 and cxlbl7 must go to the reduced-page labels and cxlblServoName, cxlblManuf and cxlblFirm to the full-page ones. Otherwise the Type4 test would silently swap meaning. In the same way, cxtbsht4 must become reducedPage and cxtbsht1 fullPage, so that the start-up test still expects the full page. It also keeps FamilyTable's reducedPage column meaning "Type4 page active". The connected-indicator helper still requires the two badges to differ in visibility and the visible one to sit at left 16. Two assertions grow long enough that I wrap them.

For testing, the existing assertions are the pin. Every expected value stays the same: the "Servo Name: " prefixes, "Firmware: V010105", "Manufacture: 2021/3/15", the log lines, the pause list and the enabled flags. Only the member names change. If the suite passes with identical expectations, the rename kept behaviour. A swapped mapping would show up as a failure in the Type4, start-up or plug-in tests.